The JSON summary writer keeps its own megabyte of not-yet-written endpoints, so batching is done in one writer only and the text is copied twice. Batching should happen once, at the output, so every output writes in large pieces and every endpoint still reaches the file.

Today JsonWriter::add_object appends the separator and each endpoint's compact object to pending_. It writes pending_ to out_ only once it reaches kBatchBytes (1 << 20), and finish drains whatever is left. That buffer belongs to the JSON writer alone, and every object is copied into it before it reaches the stream. The CSV and HTML outputs probably get no such batching. I would rather batch once below the stream, in a buffer the output stream writes through, than copy this logic into each writer. With that in place, JsonWriter writes the separator and object straight to out_. I drop pending_, kBatchBytes and the <cstddef> include, and finish no longer drains anything first. Where the summary file is opened has to wrap its stream in the new buffer; that still needs a look.

The edge case is a batch that fills partway through an object, so the object is split across two writes. The caller must also flush and check the stream, because the last batch only leaves on flush. The LargeFleetsKeepEveryEndpoint test should push 700 endpoints with 2000-character os fields through a 64 KB batch buffer into a stringbuf. It should assert that the flush succeeds, parse the result, and check there are 700 endpoints with PC-699 last.